The virtual joystick test fixture closes the opened stick on teardown but leaves the virtual device attached. If the joystick subsystem stays up, for example because another part of the test process still holds it, the next test inherits a leftover device. Each test should start with nothing plugged in.

Right now the fixture's setup helper calls SDL_JoystickAttachVirtual, asserts the index is non-negative, and opens the stick. TearDown only closes m_Stick and then calls SDL_QuitSubSystem. That undoes this fixture's own init, but if something else in the process keeps the subsystem initialized, the virtual device probably survives into the following test. Then device counts and indices there no longer start from an empty state.

I'll store the attach index in a new member, m_Index, defaulting to -1, and in TearDown detach it with SDL_JoystickDetachVirtual after closing the stick and before quitting the subsystems. I only detach when m_Index is non-negative, so tests that never attach, or whose attach assertion fails before the index is stored, skip it. The assignment goes right after the ASSERT_GE, because that assertion returns early on failure and -1 is never stored. A check worth having is that after one test, a following test sees no joysticks before it attaches its own.